When a PPD's OutputDPI keyword has a value that is not a positive resolution (for example "0", "-203", "abc", or something too large for 16 bits), the driver uses it anyway. Every dot computation then comes out zero or negative. Such values should fall back to the raster's horizontal resolution, just as a missing keyword already does.

Right now InitOutputDpi falls back to header->HWResolution[0] only when GetPpdKeywordValue("OutputDPI") returns null. If the keyword is present, its value goes through strtol and LowBits<int16_t> and is stored in sOutputXDPI and sOutputYDPI with no check. That means "abc" parses to 0, "-203" stays negative, and "65536" probably truncates to 0 in the low 16 bits. All of these break the dot math the same way a missing keyword would. The cleanest fix is to parse when text exists, default to 0 otherwise, and then apply a single dpi <= 0 test that triggers the raster fallback. That gives one path, not two separate checks. The DEBUG message should still tell the two cases apart, so it names the bad text when there is one.

The header comment in this file should say that unusable values also fall back. A test should loop over "0", "-203", "abc" and "65536". For each, it should expect both DPI fields to be 300 from the header and the trace to show only the usual Init line.